The fuzzing seed generator knows nothing of data tables. There is no seed corpus for the table section of saved games or status data on its own, and none for TSV files that games load into tables. Those readers take untrusted bytes from save files and game archives, so they need a useful starting corpus: sections in both the game and the status flavour, every field type, an empty table, and TSV texts with typed headers, Shift-JIS text, escapes, odd line endings and a malformed header. The saved-game seed also still builds its tables by filling raw record bytes, which no longer fits how tables are built.

Right now `PlaySavedGame` builds the two tables in its saved game ("Items" and "Seen") as plain aggregates. It sets `Name`, `Status`, a `Fields` vector with type and size by hand, `RecordCount`, a little-endian `RecordBytes` buffer and a public `RecNo`. The table code has moved to a real table type. It has a name-and-status constructor, a `Fields` object with `AddField(name, type, size)`, `Append`, typed `Set(record, field, value)` and `RecNo()` as an accessor. The old members this seed relies on are gone, so the seed has to describe the same content through that interface: one integer field "n" and two records holding 1 and 2. I add the `params/datatables.hpp` include explicitly rather than relying on some other header to pull it in.

Beyond fixing that, the table formats deserve their own seeds. I could seed only through whole saved games, but then a fuzzer for the table section spends most of its budget on the surrounding save layout. So I build a `TDBManager` directly. It gets three tables: "Items" for game data, "Seen" for status, and "Empty" with no fields at all, because zero fields means zero-byte records, which is an edge case worth having in the corpus. The other two tables get one field of each type: integer, float, flag, and a string of size 12. They hold three records each, with negative and positive integers, fractional reals, alternating flags, and one Shift-JIS name next to ASCII ones. `SetRecNo(1)` keeps the current record away from the default. `SetActive("items")` uses a lower-case name against "Items", which probably exercises case-insensitive lookup. If it does not, the active table stays where `CreateTable` left it, so I should confirm how names compare.

I save the section once per status, 0 and 1, and seed each as a single leading status byte followed by the saved bytes. The fuzz harness probably reads that first byte to choose which section to load. That needs checking against the harness so that the seed layout matches what it expects.

The TSV seeds cover three inputs. The first is a header alone, with int, float, bool and a sized `str 3` column plus an untyped one. The second has records with Shift-JIS text and a string longer than its declared size. It also has a blank line, backslash escapes for a quote, a backslash and a newline, a bare LF, a lone CR, a non-numeric value under a float column, a lower-case "false", and a last line with no terminator. The third has an empty column name and a row of the wrong width. I do not rely on how each of these parses. They only need to reach the parser's branches.

`main` has to call the new seed function next to `SavedataSeeds`. A test should pin down that the saved-game seed still reads back whole the way `SavedataSeeds` checks with `ExpectReadsWhole`. It should also check that both table-section seeds load under their own status without error, and that the "Empty" table round-trips with no records.